The front, side and print routines of the view objects (fins, fuselage mesh sections, electrical boxes) still take zoom, x offset and y offset as three loose doubles. Every caller splits a view transform into those three values, and each callee puts them back together. This is noisy and easy to get wrong, because the three values can be passed in the wrong order. Callers should pass the screen or printer transform as one value. Drawing routines that already receive a view context should read the transform from it. The fin front-view tests need to call the methods in the new form.

Right now `MeshSections::computeFrontPoints` takes zoom, xoff and yoff and then builds a local `ViewTransform` from them straight away. `printFront` takes the same three doubles, wraps them for `toScreenUp` and also reads `xoff` by itself for `pairMirror`. The fin's `computeFrontPoints` and `printFront` follow the same pattern. `drawSide` on the fin and the box draw methods take a `ViewContext` and then also take the three numbers. That second copy of the transform can disagree with `ctx.view`, so it is redundant.

My plan has two parts. The compute and print methods will take a `const ViewTransform&`, because printing uses its own transform that is not the screen view. The draw methods will drop the numbers and read the transform from the context's view. I am not adding a `ViewTransform` overload and keeping the three-double one. That would leave two ways to call each method, and the argument-order risk would stay. Brace initialisation keeps call sites short: `{1, kXoff, kYoff}` matches the field order already used in `toScreenUp(..., {zoom, xoff, yoff})`. Inside `printFront`, `pairMirror` reads `transform.xoff`.

In this file the fin front tests change mechanically. Each `computeFrontPoints(1, kXoff, kYoff)` becomes `computeFrontPoints({1, kXoff, kYoff})`, and `printFront(printer, 10, 1000, 3000)` becomes `printFront(printer, {10, 1000, 3000})`. The expected hit codes and printed segments should not change, since the arithmetic is the same. The side tests are different. They used to pass the offsets explicitly with a default `ViewState`, so now the view itself has to carry `xoff`/`yoff`, and a small helper that builds that view avoids repeating it. The `DragsWithoutAUsableZoomChangeNothing` test already builds a view with zoom, xoff and yoff, so it should keep working once the compute call changes.

Some edge cases have to survive the change. The mesh test with a transform at `numeric_limits<double>::max()` must still keep the previously computed points, so the finiteness checks on the computed outline have to stay. `nb_cross <= 0` must still return early. Printing must still leave the screen outline alone: it works from the transform it is given and never stores anything in the screen points. The mirrored twin fin must still be drawn but never hit.

Other callers need updating too. The print and view code that calls these methods probably passes zoom and offsets taken from the view, and each of those call sites needs a look. The box test's member-function-pointer type for `draw` must drop the three doubles. The tests to keep are the existing ones: hit codes, colours, twin printing with eight segments, and print-leaves-screen. Together they show the refactor is behaviour-preserving.